When a standard radiation quality is realised, the result's "comparison" field is only a single text, and it is empty unless the quality publishes a nominal first half-value layer in aluminium. Any other published figures, such as a copper HVL2, never appear. The field should instead list every figure the quality publishes next to what the beam reached. It should match kestrix-cli's "quality_deviations" order and its --json text formats, and say why a figure is missing when the beam has none.

Right now RealiseQuality sets "comparison" to NominalComparison only when quality->nominalHvl1AlMm is present, and to an empty string otherwise. That ties the binding to one figure, the Al HVL1. Qualities that publish other figures get nothing, and callers have to parse prose. The CLI already has a per-figure comparison via QualityDeviations, and I want the binding to expose the same thing so both surfaces agree. I could extend NominalComparison to produce more text, but that keeps the output unstructured and drifts from the CLI's ordering. A small helper, Deviations, is better. It iterates QualityDeviations(quality, outcome) and builds one object per deviation. Each object carries the figure's key from ExtendedFigureFields, the nominal via ShortestDecimal, reached and deviationPercent through TextOrNull so they become null where the beam has none, the missing reason, and the readable line from DeviationDescription. I need to check that the comment I place for it doesn't end up splitting RealiseQuality's own doc comment.

The field changes from string to array, so JavaScript consumers that test for an empty string or render it as text probably need updating; I'll look for them. When a quality publishes no figures, the value is an empty array rather than "". Tests should cover a quality with an Al HVL1 and a Cu HVL2 and check their order, keys and text. They should also check that reached and deviationPercent come back null, with a non-empty missing, when the outcome lacks that figure.